The splash window's wait timer starts when ShowPicture runs. The window system may put the window on screen later than that, so the logo can be visible for less than the full wait, or hardly at all. The picture should stay on the screen for the whole wait, counted from when it actually appears.

ShowPicture sizes and centres the window, sets the opacity, resets FMoveCount, then calls show, raise and repaint, and starts the wait. FStartTime is probably set there or on entering the wait state. The trouble is that show() on many window systems is asynchronous: the window is mapped and first painted some time after the call. The timer then counts down time in which nothing is visible. I can't make show block reliably, so the better move is to restart the wait at the first real paint. I add an FPainted flag, cleared in ShowPicture before show. I override paintEvent so that on its first call it sets the flag and, if FState is still stWait, resets FStartTime to Now(). It then always calls TDForm::paintEvent.

Guarding on stWait matters. If a late first paint comes during the fade or after closing begins, it must not move the clock. Because the flag is reset on every ShowPicture, showing the splash again also restarts the wait at its own first paint. The header gets the override, the member with a comment, and a note in ShowPicture's documentation. A test should pin down that a delayed first paint moves FStartTime forward, that a second paint doesn't move it again, and that a paint outside stWait leaves it alone.